When the window is sized down after the side menu has been built, as happens at start-up when the window is fitted to the picture, the "my" panel and the popup panel can end up partly outside the window, cutting off their border. Each panel should stay wholly inside the window at every UI scale.

In fitPanels each panel is resized to the scaled panel size, bounded by the free room (right by the window height). It is then moved only if its right or bottom edge runs past that room. A panel whose x or y is already negative is never corrected, so it keeps hanging off the left or top edge. A panel placed while the window was larger probably lands in that state once the window shrinks. The existing test built the menu directly on the small window, so it never hit this path.

I will replace the two one-sided checks with a single move that clamps x into 0..right−width and y into 0..height−height. That pins every edge at once and drops the order-dependent second move. Because the size is bounded by right and the window height, the upper limit is never below zero when those are non-negative. std::clamp needs lo ≤ hi, so I still need to check that right cannot go negative. The test should create the menu on a large window, shrink it to 405×295, and assert that both panels, border included, lie inside at 100, 150 and 200 percent.